The editor's widget tests (piano roll, staff, lyric editor, staff view) each carry their own copy of the same scaffolding. Each one defines its own note record and writes its own loop that adds note-on events to the song. Each creates its control window and asks it for its object in the same way, and each builds the artefacts directory and saves a PNG with the same few lines. These copies drift apart, and every new widget test means pasting them again. The piano-roll test should use shared test support for this instead, and its behaviour and its artefact output should stay the same.

Right now the piano-roll fixture defines a local `Note` with tick, duration and key. Its `AddNotes` loops over the notes and asserts that `Song().AddEvent` returns a positive index for a 0x90 channel message at velocity 100. `Make` fills in `win::CreateParams` with `kPianoRollClass`, `WS_VISIBLE`, the width and the height, stores the window in `hwnd`, returns nullptr on failure, and otherwise sends `kQueryControlObject` to fetch the `CPRoll*`. The melody test builds `VEXO_TESTS_DIR/artefacts`, creates it, and saves `piano-roll-melody.png` there. The staff and lyric-edit tests contain near-identical text, so the cause is plain duplication.

I'll move each piece into shared editortest support. `editortest::Note` and `editortest::AddNotes(song, notes, track)` go in a song-notes header. `editortest::MakeControl<T>(class, style, parent, width, height, &hwnd)` and `editortest::SaveArtefact(image, name)` go in a test-windows header. The piano roll is top-level, so it passes 0 as the parent. I'm keeping the fixture's thin `AddNotes` and `Make` wrappers instead of rewriting every call site, because the test bodies then stay untouched. A `using editortest::Note;` keeps the existing brace initialisers compiling, provided the shared struct keeps the same field order.

There are some edge cases. The assertion inside the old `AddNotes` only returned from that helper, so a failure inside the shared free function behaves the same way: it records a failure and stops adding notes. `MakeControl` has to write `hwnd` before anything can fail, because the fixture's teardown and `Pixels` depend on it. It also has to return nullptr when creation fails. The lyric editor used `dynamic_cast` on a `CControlBase*`, while the piano roll received the typed pointer directly. The template probably casts safely so that one helper fits both. `SaveArtefact` has to create the directory, as the old code did.

The staff, lyric-edit and staff-view tests need the same treatment so the helpers have more than one user. A new test isn't needed here. Checks that the existing piano-roll tests still pass, that the melody test still writes `piano-roll-melody.png` under the artefacts directory, and that `EXPECT_TRUE` still sees the save result will pin down that nothing changed.